The check that a session root raised stays raised (the fault where Lentora lowered it along with the user's other sessions) is its own test today. It repeats the skips, the root-then-uid-65533 setup and the forking of the main other-sessions test. It also looks only once, on a Lentora that ends normally. I want that check made part of the test that walks every way out (a normal end, SIGTERM, SIGKILL), so the raised session is seen left at -5 each time. Several window test files also include headers they no longer use, and those should go.

Today ASessionSomebodyRaisedIsLeftRaised skips unless the scheduler groups by session, autogroups decide, and the test runs as root. It builds a Member that calls setsid, puts its own group at -5, then drops to gid and uid 65533 and makes itself dumpable. Then, in a child running as 65533 in a fresh session, it starts Lentora with lowerer, reads groupNice of the raised pid, ends Lentora, and expects "-5". LoweredWhileAskedAndPutBackOnEveryWayOut has the same skips and the same inChild/inFreshSession frame. It loops over 0, SIGTERM and SIGKILL and records the other session's nice and its own while asked, and the other session's nice after, with "19/3 2" for each pass. The two tests differ only in the session they watch, and the separate one sees a single way out.

I fold the raised Member into the main test. It has to be created before inChild, because setOwnGroup(-5) needs root, and inChild switches to uid 65533. The lambdas passed to inChild and inFreshSession then capture by reference, so the child can read raised.pid(). Inside the loop, the while-asked record gains a third field, groupNice of the raised pid, next to the other session's nice and our own. While asked is when the fault did its damage, because that is when Lentora lowers the other sessions. The expected trace becomes "19/3/-5 2" three times. The raised session must keep -5 while the plain other session reads 19, and that must hold whether Lentora ends on its own, gets SIGTERM, or gets SIGKILL followed by repairLeftovers.

There are edge cases. The child is forked, so it holds a copy of the Member. Only the parent may kill it, so raised.kill(SIGKILL) goes after inChild returns and before the EXPECT, as the old test did. The raised session's -5 is set by root and the member then becomes 65533's. That is the exact mix Lentora must recognise as not its to lower, so the uid drop and PR_SET_DUMPABLE stay as they are in the member's body. Its /proc entries must still be readable by the 65533 child. The comment above the merged test gains a sentence on the fault, so the reason for the third field isn't lost.

Merging saves one full fork-and-setsid round under root and one set of skips. I prefer it to keeping both tests, because the separate test could pass while a signal path still lowered the raised session. Keeping the comparison inside the existing loop covers all three exits with one expected string.

Separately, several window test files carry includes they no longer use: QLabel, QPushButton, QSlider, QListView, QFile, launch_list.h, properties_form.h, gauge.h and the like. I drop them. In the failures test, file_text.h sits above the file's comment, and I move it into the project include block. Each of those files still needs to build after the trim.